The test plugin's helper types don't follow the project's naming convention. Elsewhere in the codebase, types carry a T prefix and data members are PascalCase. This plugin still uses plain type names with camelCase or lowercase members for its configuration and its directory-search state. The mismatch shows up when reading the plugin next to the production code and the other tests, and it invites more drift in new code. Please bring this file in line with the convention. Its behaviour must stay the same: same config keys, same log lines, same return codes.

The plugin keeps its settings in a file-local struct named Config. It has lowercase fields: root, log, initFails, endless, a group of string sets (refused, getFails, putFails, delRefused, slowGets) and an injected vector. ReadConfig resets the global to a fresh value, parses TestPlugin.conf line by line, and fills those fields from keys such as "root", "refuse" and "inject". The exported Fs* functions read the global to decide whether to refuse, fail or slow down. A second struct, Search, holds the sorted directory names plus a cursor named next. It travels through the HANDLE between FsFindFirst, FsFindNext and FsFindClose.

Nothing here is broken. The only problem is naming. The rest of the project uses TSomething for types and PascalCase for members, as in TIniFile and TSourceList. The surrounding tests are being moved to the same style. So I rename Config to TConfig, Search to TSearch, and give every member a capitalised name: Root, Log, InitFails, Endless, Refused, GetFails, PutFails, DelRefused, SlowGets, Injected, Names and Next.

The global instance stays `config`. It is a variable, and the convention I'm applying concerns types and their members. I leave gProgress and the local `search` pointer alone for the same reason. I also leave the config-file keys untouched. "root", "getfail", "slowget" and the others are strings in a file that the tests write, so changing them would break every test that writes a config. The case is the part that changes meaning, and only there. The key comparisons, the FromHex decoding of injected names and the order of appends to Names must all stay the same.

One name needs care. The new member Log sits next to the free function Log(const std::string&). Inside the function body, config.Log is always qualified by the object, so member access resolves to the field. The unqualified call Log(...) in the exported functions still finds the free function, because those are not member functions of TConfig. It compiles, but it reads a little awkwardly. I accept that rather than breaking the pattern with an odd field name. The static_casts from HANDLE must name TSearch in FsFindNext and FsFindClose. Otherwise the code won't compile, or it would cast to the wrong type if a stale name lingered. Every use of each identifier has to be renamed together, including the empty check and the ofstream target in Log.

Other files are moving in step. The settings test renames its parameter struct to TDisabledCase with PascalCase fields. The safe-files test renames its rlimit helper to TSmallFileSizeLimit and turns its case structs into anonymous structs with PascalCase fields. The ini-file test drops its parameterised IntCase in favour of plain loops. I should check whether anything outside this file refers to these types by name. Since both are in an anonymous namespace, probably nothing does, and the exported C symbols are unchanged.

No new test is needed. The existing tests that drive the plugin through its config file should pass unchanged. They cover refusal, get/put failures, slow gets with progress cancellation, endless listings, injected names and delete refusal, and any rename slip would surface as a compile error. The log lines the tests compare against must come out byte-for-byte the same.